The interface this header declares for the progressive-download HTTP client does not match the object the streaming client actually hands us. Its method order and signatures are wrong, the getters look as if they return their values directly, and the record types are declared outside the streaming client's namespace. The documented result codes are also wrong, so callers misread errors such as 404, timeouts and low storage. Every call through the interface has to land on the intended method with the right arguments, and every result code has to mean what the streaming client means by it.

Right now `HttpDownload` declares `FetchDescription`, `GetClipInfo`, `DownloadMedia`, and then a run of getters that, apart from `GetStoredValue`, return their value directly. After those come `GetServerMessage` and `GetContentLength`, and the list ends with `Abort`, `CloseAll` and `Shutdown`. Results are unsigned. `GetDownloadRate` returns a double. The three record structs are forward-declared in the global namespace, and the request is named `DownloadDescriptionRequest`. The comments sort the codes into loose groups: network, invalid parameter, 9 as bad address, 10 as low memory, 22 as not found, 24 as low storage. Because this is a pure virtual interface, the declaration order fixes the vtable slots. A wrong order therefore sends a call to a different method, and a getter declared without an out pointer reads its result from the wrong place.

I'm reordering the interface to match the real object. The order becomes FetchDescription, DownloadMedia, Abort (which returns a status), Shutdown, CloseAll, GetClipInfo, and then the getters. Every getter returns an `int32_t` status and writes its value through a pointer, and the rate is a float in bytes per ms. The requests are passed by const reference. The records belong to the streaming client (streaming/download_files.h, streaming/sdp.h), so I forward-declare them inside `namespace streaming`. A global declaration would name a separate, incomplete type that never matches theirs. I could include those headers instead, but this header only uses pointers and references, so forward declarations keep it light. I'm noting the sizes 2320, 616 and 3208 next to them.

The result table in the class comment now follows streaming::HttpResult. In it, 9 is a 404, 10 a 409, 22 a local file failure, 23 a timeout or ended connection, 24 a size longer than the storage, and 25 an abort. 21 doesn't appear in the table, so callers should treat it as unknown rather than guess. `GetServerMessage` can write null when the server sent no message, so callers must check for that before using the string.

Every call site still needs a look. Getters that used the return value must pass an out variable and check the status. Code that compares against the old meanings needs rework, for example treating 22 as not found or 10 as low memory. Any fake or mock implementing `HttpDownload` has to be rewritten to the new order and signatures. Tests should pin down three things. The caller must map each code, especially 9, 19, 23, 24 and 25, to the intended outcome. Values must come back through the out parameters. A null server message must be handled. Where the full struct definitions are available, a static_assert on the three sizes would also be worthwhile.